The range-for loop in the FTPS trust test puts its braced initializer list across two lines. That layout does not match what the project's formatter produces, so formatting checks flag the file. The loop should be reflowed to the formatter's layout, with no change in behaviour.

Right now the loop in the FTPS test writes each candidate fingerprint into data/vertrauen.bit and then clicks m_btnTesten. There are two candidates: the lowercased zert.fingerabdruck and the literal "AB:CD". The braced list begins on the for line and its second element is aligned underneath on a continuation line. That is not the layout the formatter wants. As I read it, the formatter breaks after the colon and keeps the whole initializer list on one indented line, since the list fits there.

This is a whitespace-only change. The elements, their order, the loop body and the std::string loop variable all stay exactly the same. I am not pulling the list out into a named variable. That would also fix the layout, but it changes the structure of the code, which is more than a format fix should do. No test needs to change. The only check is that the formatter leaves the file alone afterwards and that the test still passes as it did.